The result-code header for the camera acquisition entry points does not match the project's formatter style. The switch statements in the name and meaning lookups put each case label and its return on one line. Some of the trailing doc comments on the result enum run past the line limit, and their alignment is hand-tuned. Running the formatter over the file therefore produces a diff. That diff mixes into any real change to these codes and makes reviews noisy. The header, and the sources and tests that sit alongside it, should be left exactly as the formatter would write them, with no change in behaviour.

The header defines QRVAcqResult, an enum of result codes: QRV_OK as 0, QRV_ERR_NO_NODEMAP as -1, and the 100009 and 1010xx values. Each enumerator except QRV_OK carries a trailing ///< doc comment. Two inline lookups follow, QRVAcqResultName and QRVAcqResultMeaning. Each switches on the code and returns a string literal, or nullptr by default. Functionally there is nothing wrong. The trouble is layout. Every case is written as "case X: return ...;" on a single line, and the trailing comments are aligned by hand into one column. On the longer enumerators, such as QRV_ERR_PARAMETER_ACCESS, that pushes the line past the formatter's column limit.

The cause is that this code was formatted by hand rather than by the project's formatter configuration, probably clang-format. That configuration does not allow short case labels on one line, and it wraps lines that exceed the limit. Any format check or editor-on-save pass therefore rewrites these lines, and that churn would otherwise leak into unrelated work. The same drift probably appears in the camera implementation and in the parameter tests. The GrabImage and GrabImageEx switches there map KZRGENICAM frame codes to QRV_ERR_* values in the same one-line case style. Several test lambdas and InjectFault chains also exceed the width.

I could loosen the formatter configuration to accept single-line cases, and the compact tables would stay as they are. That would change the style for the entire codebase just to suit one header, and it still would not fix the over-long comment lines. Wrapping this region in format-off markers is the other shortcut, but it leaves a permanent exception that people have to remember. Running the formatter and accepting its output is the smallest honest fix. It also keeps future edits to these tables clean.

There are a few points to check afterwards. When the formatter splits QRV_ERR_PARAMETER_ACCESS so that its value 101022 lands on a continuation line, the trailing ///< comment must still follow that enumerator's value, so Doxygen still attaches it to QRV_ERR_PARAMETER_ACCESS and not to the next one. Trailing-comment alignment now breaks into separate groups around lines that are too long, so the columns will look uneven. That is expected and not worth hand-correcting, because hand-correcting is exactly what the formatter would undo. Every enumerator value, every returned string, and the nullptr default must stay identical. So must the order of the cases in both switches, and the break for case 0 in GrabImageEx.

Beyond this header, I will apply the same formatter pass to the implementation and test files. That covers FireSoftwareTrigger's node-map selection, the two frame-code switches, the wrapped lambdas in ParamTest, and the NodeTypeCodes table, whose brace columns get realigned. None of these should change tokens, only whitespace and line breaks. Any other files flagged by the formatter probably deserve the same treatment in the same pass, so the tree ends up clean all at once.

No new unit test is needed, because behaviour does not move. What should pin this down is that a formatter check over these files reports no changes. The existing tests still need to pass. These include the ones asserting 101022 for an unknown float node, -1 from GetNodeType, 101040 for GenICam faults, and the per-name node type codes. Those tests confirm that reflowing the lines has not disturbed any value or string the callers rely on.